The shell window today only paints an empty full-window area in the terminal's background colour. Nothing useful appears in it: no login form, no session view, no banners, no kiosk status bar or on-screen keyboard, no context menu, no host-key trust prompt, no logout or PIN dialogs, and a close request does nothing. The per-frame UI step needs to draw all of these in a sensible stacking order and route their input, so the app becomes usable. Typed password and PIN text must not linger in the UI toolkit's buffers once the field is no longer being edited.

Right now `ShellApp::frame_ui` ignores both the window and the frame input. It opens one undecorated window that covers the main viewport, fills it with `default_bg` through a local `to_imgui` helper, and closes it again. The banners, kiosk mode, menus, trust questions and dialogs live in the app state, but none of them reaches the screen. I am turning this function into the full per-frame pass, in a fixed order that the code documents as numbered steps.

Layout works by carving up space. I begin with the viewport's work rectangle as a free region. Banners take their strip from the top. The kiosk status bar takes a fixed `status_bar_height` from the bottom. In Shrink mode the docked keyboard takes its height from above the bar. The central area gets whatever is left. The banner panel and the docked keyboard size themselves to their content, so their height in any frame is last frame's height. To cope with that I store the measured height in ImGui state storage and ask for an immediate repaint when it changes, which lets the layout settle one frame later without waiting for the user to move something. The overlay keyboard works differently. It does not take any space; it floats above the bar's corner.

The central area chooses between the login screen and the session view. For the login screen the `Connecting` state counts as login too. The same rule decides which banners show: while on the login screen or connecting, only banners marked `on_login_screen` appear. Closing a banner removes it by its index in the full list, not the visible one, so I push the full index as the ID and erase only after `End()`, so the list does not change during iteration. The cell size is measured once with the terminal font, using the larger of the font size and ascent minus descent.

Menus can open from the status bar button, anchored at the button's corner with `left_bottom`. They can also open on a right click, when the config says RightClick or shift is held. Neither happens when the entry list is empty, and a right click does nothing while a dialog or trust question is open. The trust question is a modal centred on the viewport with a fixed width. Escape, or a click outside the modal's rectangle, counts as refusal. I skip the outside test on the frame the modal appears, because its rectangle has not settled yet and the click that led to it must not dismiss it. When `pending_question` is cleared from elsewhere the popup still has to close, and since I am not inside its parent scope I look it up in `OpenPopupStack` and call `ClosePopupToLevel`. Sending the reply may reach a session that is already gone, and that is fine.

For stacking, I push the central window to the back explicitly. The keyboard and menu come to the front only when they are active and not marked NoBringToFrontOnFocus. That skips the docked keyboard, which uses panel flags, so it stays in place.

Last, the masked fields. ImGui keeps a single shared input-text state that holds copies of the text and an undo record. Every frame I wipe those copies unless a masked field is being edited, and I force that wipe whenever the state is no longer `LoginScreen`. This depends on the new login-screen module and on `Secret::edit_buffer`/`adopt_edit`. Tests should cover: the free region shrinking with banners and keyboard modes; banner visibility during Connecting; a close on a banner hidden in the list removing the right entry; the modal ignoring an outside click on its first frame and refusing on Escape; right click staying inert while a dialog is open; and the edit state being wiped after leaving the login screen.